When a drawing is saved, or a fork is opened, through a symbolic link, we follow the link ourselves. That ignores the system's rule for links in shared sticky folders like /tmp. A link another user placed there, or a link in a folder above the file, can send our write to a file the user never chose. Such links should be refused with a clear error, and the user's file left untouched.

Today FSResolveLinks only loops on the leaf. It runs lstat and readlink for up to 40 hops and copies out the first path that is not a link. It never asks who owns a link or what kind of folder holds it. PlanSave falls back to the document's own path on any error, so even a refusal would still lead to a write. The system's protected-links rule applies only to the kernel's own path walks, and a machine may have it switched off. So I keep the rule myself. I add a pure FSMayFollowLink check: in a folder that is both sticky and writable by others, a link is followed only if its owner is the follower or the folder's owner. I also add a new linkRefusedErr, documented in the header.

Checking only the leaf is not enough. A link in a folder above the leaf can redirect the whole path. So I walk every part of the path: relative paths start from getcwd, "." and ".." are handled, an absolute target restarts the walk, more than 40 links gives linkLoopErr, and a missing part ends the walk so new files still work. Opening a fork needs the same check. PlanSave must alert and stop on linkRefusedErr. Tests should pin down the rule table, including that a sticky folder only the group may write does not count as shared. Running as root, they should cover resolve and open for leaf links, folder links, chains and "." and "..", and confirm the file's contents are unchanged.